On high-density screens the chart is drawn at one image pixel per screen pixel and then stretched, so its lines and text look blurry. The chart should be drawn at the screen's full density and take up the same room on screen as before. Clicking, panning and scrolling to the selected node must still land on the right figures.

Today TMainForm passes m_settings straight to RefreshChart and DrawChart. ChartImage sizes itself to image->size() and paints widget rectangles onto image rectangles one to one. On a screen with a device pixel ratio of 2, Qt therefore upscales the picture. I want to draw at the device density instead. I'll scale the zoom in a copy of the settings by the ratio, which keeps the layout identical and only makes it bigger in device pixels, and then tag the image with that ratio. I'm not touching the chart code itself. I'll keep the ratio in the form rather than in m_settings, so the status bar still shows the user's zoom. The "to fit" figure then has to divide out the ratio.

Picture pixels are now device pixels, so ChartImage has to size itself by deviceIndependentSize and multiply mouse positions by the ratio. ChartView has to divide in moveImageBy and ensureImageRectVisible. The last one should take a QRectF so the rectangle is rounded only after it is divided. The ratio falls back to at least 1, and a test can set it, so the test doesn't depend on the machine. That test should pin down an image twice the size, a widget that stays at single size, and clicks at half the picture positions that still select the right nodes.